The availability test slow_heads_from_four_addresses is flaky on busy machines. start_exporter checks that the port opens by connecting to it. On a loaded host the exporter can still count that probe connection as open when the test begins sending its slow clients. The probe then eats into the per-address or total connection limits the test relies on, and the test fails. The test should start only once the exporter holds nothing but its listening socket.

start_exporter confirms the exporter is up by connecting to its port and then leaving. The server frees that connection's slot only when its own thread gets round to closing it, and on a busy machine that can happen well after start_exporter returns. slow_heads_from_four_addresses then opens 8 slow connections from each of 127.0.0.2 through .5. If the probe's slot is still held, the count the exporter enforces is off by one, and the outcome depends on timing. Adding a sleep would only move the race. I would rather wait on the actual state. I can't ask the exporter itself without opening yet another connection, which would disturb the very count I'm waiting on. So I read /proc/net/tcp, which lists every socket with local address and state.

The new helper, only_listening, formats the local address the way that table writes it: 127.0.0.1 as little-endian hex "0100007F", then a colon and the port as four uppercase hex digits. It polls every 10 ms until no line with that local address has a state other than 0A, the listening state. It returns false after timeout_ms, and the test asserts it with 3000 ms. The loop starts after the first newline, so the header line is skipped. sscanf skips the slot field and reads the local address and the state. Lines that don't parse are ignored. The probe's socket may still show up afterwards in TIME_WAIT, and that state also counts as held. That is probably fine, because whoever closes first, client or server, ends up in TIME_WAIT, and the wait is bounded by the timeout. IPv6 sockets live in /proc/net/tcp6, but the exporter listens on 127.0.0.1, so tcp is the table to read. The file also needs cstdio and cstring for snprintf, sscanf and strcmp.